The zero-initialised buffer used for vector rows and scorer blocks only holds floats. Other code may need the same zeroed, owned storage for other element types, such as doubles, without a second copy of the class. Nothing should change in what float callers get.

`SelectionScorer::assign` first resets `blocks_` to an empty float buffer and sets `block_count_` to 0. It returns early for `ScoreKernel::kScalar` or an empty selection. Otherwise it allocates `block_count * kBlockFloats` zeroed floats and relies on lanes past the last selected row staying zero. `VectorTable::zeros` depends on the same zeroing. I want one class template over the element type, not a near-duplicate class per type, so allocation and zeroing live in one place. Zero bytes are 0.0f for float, so behaviour here is unchanged.

The rename touches the scorer header, `VectorTable`'s `values` member and its `zeros` factory, and the include in each. Other users, probably including benchmarks, still need a check. A test should pin three things: `block_count_` stays 0 for the scalar kernel and for an empty selection; padding lanes read as zero; and `VectorTable::zeros` yields all-zero rows.